After a sound is erased from the sound level list, the waveform drawn for the elements that moved up is wrong. The element that now sits at the erased position is drawn with the overview of the sound that was removed, and later positions show stale shapes too. The waveform at each index should always match the sound actually stored there, including right after an erase, so that what the editor shows agrees with what will play. A regression test should cover this with two sounds whose waveforms are clearly different.

The sound level data builds an overview for each element when drawWave is first asked for that index, and then keeps it. The overview is probably cached by list position and not by sound id. eraseSoundBuffer removes the entry from the list, and every later element moves down by one index, but the cached overviews stay under their old positions. The next drawWave at index 0 then finds an overview and draws it, even though it belongs to the sound that is gone. Nothing on the erase path tells the cache that the indices moved.

There are two ways to fix this. One is to shift the cached overviews down so they follow their elements. The other is to drop every overview at or after the erased index and let drawWave rebuild them from the buffers when they are next asked for. I prefer dropping them. Keeping shifted indices correct is easy to get wrong, and rebuilding an overview costs only one decode of a sound that is about to be shown anyway. Overviews before the erased index do not move, so they can stay. I should also check whether importSoundFile or any other insert shifts positions in the same way, because the same stale lookup would happen there.

Edge cases: erasing the last element should only drop that one overview. The index that now lies past the end of the list must not give back an old overview. drawWave should fail or draw nothing there, so a lookup must never return a cached entry for a position the list no longer has.

The test needs two sounds whose overviews cannot be confused. I write two real waves with FxWriteWave, one at a constant +0x4000 and one at -0x4000, with the probe cleared while adding them so FFmpeg really decodes them. I limit each to 12 frames and append them to the list. I draw each index into a 50×100 buffer and look at which rows in column 20 are filled, which tells whether the wave sits below row 50, above it, or on both sides. Before the erase, index 0 is on one side and index 1 on the other. After eraseSoundBuffer(0), index 0 must show the second sound's side, and index 1 must show nothing. At the end the test removes the temporary folders.